Free-format report lines can only carry text and integers, and fixed-format reals always print with exactly one decimal. The new end-of-deck warning about detectors inside divided right-turn pockets needs to print real values, with two decimals, right-aligned like the integers.

Today fmtF always asks to_chars for one fixed decimal. It drops the minus sign only by comparing against the literal "-0.0", and it ignores res.ec. FreeLine has integer() but nothing for reals. I'll give fmtF a decimals parameter, defaulting to 1 in the header so existing Fn.1 callers keep their output. I'll add FreeLine::real, which formats with kFreeIntWidth columns and a new kFreeRealDecimals of 2. The pocket warning can then call it. I'm keeping everything on fmtF rather than writing a second formatter, so the asterisk-overflow rule and right alignment stay in one place.

With variable decimals, the "-0.0" literal no longer covers negative zero. I'll strip a leading '-' whenever the rest of the text is only zeros and a point, so "-0.00" prints as "0.00". I'll also treat a to_chars error like a non-finite value and fill the field with asterisks, since a big value with more decimals could overflow the buffer. Tests should pin down that width-1 output is unchanged, that -0.004 prints as "0.00" at two decimals, that -0.05 still keeps its sign, and that too-wide values give asterisks.